When SMS is sent with the credentials stored on the union record, the password is probably stored encrypted, and the gateway is sent the stored form instead of the real password, so authentication fails. The SMS sender should accept the password as the union record holds it and still authenticate with the plain password.

EnviaSMS posts the message as JSON and builds the Basic authorization header from the user and password it is given. An existing test pins the header and the body for a plain password. Callers that read the password straight from the union record probably pass it in its stored, encrypted form. That form then goes into the header unchanged, and the gateway rejects it. I would rather handle this inside the sender than make every caller remember to decrypt first. That means recognising a value that secrets can decrypt, using the decrypted text, and leaving plain passwords as they are, so the existing test still passes. I still need to check that the secrets helpers can tell an encrypted value from a plain one.

The new test sends a reply like the other tests, calls EnviaSMS with secrets::encrypt("segredo"), and checks that the received authorization header equals "Basic " plus base64 of "sind:segredo". That pins down that the plain password, not the stored string, reaches the gateway.